Two end-to-end tests, the one comparing a main job in-process against over TDS and the one that kills serve mid-generation, each spell out by hand the same setup sequence an operator runs before a generation. I want that sequence defined once in the shared test support, so the two tests cannot drift apart.

Today the MainJobOverTds test calls run six times in a row: server-details with the server name and --save, startup, import-codes, match-ho, match-so --all, and bank-details with a fixed IFSC, account, solid and nodal office. The ServeKilled test builds the same list inline as a vector of vectors and asserts each exit code. The only thing that varies between them is the server name. Any change to the setup, such as new bank-detail arguments, has to be made twice.

I'll add an inline function to the test support header's pensora::test namespace. It takes the server name and returns the command word lists, so each caller keeps its own way of running them: one calls run and the other asserts exit codes, labelled by words[0]. Returning data rather than executing it is the reason for this shape. The ServeKilled file then needs to include ServeFixture.h. The bench helpers are moving into a shared header at the same time and are unrelated. No new test is needed. Both existing tests should still pass unchanged and reach generate with offices mapped and bank details saved.